When a window is created, the delayed attach of its web view is scheduled with a hand-built GLib timeout. That code carries its own heap-allocated state and deleter, and a raw millisecond constant. The project already has a helper for queuing work on the main loop after a delay. This spot should use it, so the scheduling is typed, shorter, and consistent with the rest of the code.

Right now create_window calls g_timeout_add_full at G_PRIORITY_DEFAULT. The delay is first_frame_bound_ms (a guint of 100) when the window is visible and zero otherwise. The callback is a lambda that casts a heap FirstFrame, calls attach_web_view_soon, and returns G_SOURCE_REMOVE, with a second lambda to delete the FirstFrame. The main-loop header already has queue_on_main_loop_after, which takes std::chrono::milliseconds and a MainLoopWork. It builds a timeout source at MainLoopPriority::normal and runs the work once, owning and destroying it. I'll change the constant to a chrono duration, first_frame_bound, and pass a lambda that captures state by reference and label by value.

I need to check a few things. MainLoopPriority::normal should match G_PRIORITY_DEFAULT, or the ordering against the first-frame draw handler could shift. The zero-delay case must still go through a timeout source, which it does. Capturing state by reference keeps the same lifetime assumption the FirstFrame pointer already made. FirstFrame may still be used by on_first_frame, so I won't remove it without checking. A test should confirm that a hidden window gets its web view on the next iteration and a visible, undrawn one gets it after the bound.